When the tests read an exported document through LibreOffice, the conversion is supposed to leave no trace outside its own work directory. It already keeps its profile there. But the soffice child still inherits the real HOME and XDG locations, so its caches, desktop settings and similar files can end up in the user's home directory or config store. Every file that LibreOffice writes, of whatever kind, should stay inside the work directory.

Today readWithLibreOffice points soffice at a private profile through -env:UserInstallation under workDir. It then launches the process via test::runWithDeadline with QProcessEnvironment::systemEnvironment() passed through unchanged. The profile flag covers only LibreOffice's own user installation. Anything else the process or its toolkit resolves from HOME or the XDG variables still lands in the real user's directories: font and other caches, recently-used data, desktop settings. So the comment's promise that it "writes nowhere else" does not hold. Adding more -env switches would not help, because those caches come from libraries that read the environment and not LibreOffice's bootstrap variables.

I will copy the system environment, so that PATH and the display variables stay intact. Into that copy I will set HOME to workDir/home and point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual subdirectories under it. I will also set GSETTINGS_BACKEND to memory so that GTK settings writes never reach dconf. I do not create these directories up front, on the assumption that the programs create them when needed; that is worth checking if soffice complains. The 180000 ms deadline and the arguments stay as they are. A test should run a conversion and confirm that new files appear only under workDir, and that a real HOME snapshot is unchanged. The conversion output must still be read correctly.